The member fields of TMemoryStream and tLibGetMemStreamFromTheWeb use a trailing-underscore style, while the project's classes follow a T-prefixed type and F-prefixed field convention. Bring this header in line, so the naming reads the same everywhere and stays easy to navigate.

Right now TMemoryStream keeps its bytes in data_ and its cursor in position_, and tLibGetMemStreamFromTheWeb holds completionWindow_. The rest of the code base is moving to Delphi-style names: types start with T, and private fields start with F. So I rename them to FData, FPosition and FCompletionWindow. This is only a rename. The public accessors Size, Position, SetSize, SetPosition and Memory keep their names and signatures, so callers are unaffected. The class name tLibGetMemStreamFromTheWeb, with its odd lowercase prefix, stays as it is here, because renaming a public type reaches every caller.

Every use in the implementation file has to follow: Write, Read, SetSize, SetPosition, the constructor's initializer list and ThreadProc's PostMessageA call. The anonymous InternetHandle helper there gets the same treatment. No behaviour changes, so the goal is a clean build, with the existing read/write and fetch behaviour unchanged.